The two-phase search already gives up on a phase 1 branch that enters the phase 2 group with one turn still to go. It still explores branches that enter the group with a few more turns left, and phase 1 lengths for cubes already in the group. Those can never finish with a turn outside the group, so the search wastes time. Every such dead branch should be cut.

Today, in the move loop of `phase1`, a neighbour is skipped when `distance2 >= togo`, or when it lands in the group (`distance2 == 0`) with exactly one turn left (`togo == 2`). The reason is that a phase 1 solution must end with a turn outside the group, and one turn cannot leave the group and come back. The same holds for any number of remaining turns below the shortest way out of the group and back in. So I replace the hard-coded 2 with a named constant, `kShortestReturnToPhase2`. The loop in `solve` gets the same rule: a variant whose `bound` is 0 is skipped for `length1` from 1 up to one below that constant. Length 0 stays allowed. The final turn, which lands with nothing left to go, must still be reached. I still need to confirm how the `togo == 1` step gets there.

The constant is only right if it is exactly that shortest return. A test should enumerate turn sequences from the solved group, built the way the search builds them: no face twice in a row, and only one order for two opposite faces. The test asserts that no sequence one shorter than the constant returns to the group by a non-group turn, and that some sequence of exactly that length does.